CheckPlacements indexes the room's shell and then asks IsClosed, which indexes the same shell a second time. RayBytes also carries its own copy of the bounding-box volume fallback. Remove the duplicated work so each result is computed once and from the same data, with no change in behaviour.

Today IsClosed builds a PlaneIndex and plane list through IndexShell and then runs its probe vote. CheckPlacements has already called IndexShell for its own placement checks, yet it calls IsClosed anyway, so the shell is indexed twice. I'll move the probe logic into a private const helper that takes an already-indexed shell and its planes. IsClosed keeps its signature and becomes a thin wrapper around it, and CheckPlacements passes in the shell it already holds. Both callers then judge closure from one index. I'm not caching on the room, because an invalidation step would be needed whenever the planes change.

RayBytes, when Volume is not positive, rebuilds the vertex bounding box by hand. GetMaxVolume already computes a box over the same vertices. It isn't const, though, and RayBytes is, so I'll make it const in both declaration and definition and call it there. One point still needs a look: the hand-written loop returns 0 when there are no vertices. I need to check that Box gives the same result on an empty room and not an infinite or negative product.

Tests should pin down that IsClosed and CheckPlacements give the same answers as before for closed rooms and for an open stage shell. They should also check that the RayBytes estimate is unchanged when Volume is zero.